List views in the user interface need to sort the way users expect when a column is re-sorted. A size column should order by numeric value, so that 9 comes before 10 and 100, and 0.5 comes before 1. Text columns should ignore case. Items with equal keys should keep their relative order in both directions. The highlighted row should stay on the same item after a sort. Items loaded later should arrive already ordered by the current sort. A test should pin all of this down.

I want a single test that fixes the sorting contract of `ListView` rather than relying on what the current sort happens to do. The test builds a list with a NAME column, a TYPE column and a SIZE column flagged as numeric. The rows are chosen so that each rule is visible. "A" and "b" differ in case. "ems" and "EMS" are equal without case. Two rows share size 9. "9" and "10" would be ordered differently if compared as text.

The subtle rule is stability in descending order. If descending were done by reversing an ascending stable sort, items with equal keys would come out in reverse. The test checks that after SIZE descending the two size-9 rows stay as "A" then "d". It also checks that TYPE descending keeps "c" before "b". So I expect the comparator itself to flip direction and a stable sort to run over it.

An empty TYPE sorts first in ascending order. I check the selection after every step by item, not by index: "c" moves from index 2 to 3, then 0, then 2, then 0. For new items, `setItems` should apply the current sort to the whole batch, and the selection after it should be -1. Under TYPE descending, with all types empty, stability keeps "zyx". A later numeric sort must read "0.5" as a number to give "xzy". Whether a numeric column needs a rule for non-numeric text still needs a look.